Two test files each carry their own copy of the logic that counts the write requests (command 38) the simulator has received. The tests should share one counting helper, so the rule for what counts as a write lives in one place and cannot drift between files.

In the test WriteThatTheChecksRefuseSendsNothingAndSaysWhy, a local lambda walks simulator_.Frames() and counts the frames whose fields.command equals 38u, returning an unsigned. Another test file has a free function WriteFrames doing exactly the same loop, returning std::size_t. Two copies of the same rule can drift apart. The shared test header already holds helpers like QuickTiming and SilenceOfTheFirst, so I'll put one inline WriteFrameCount(const sim::Simulator&) there. I'll delete WriteFrames and point its callers at test::WriteFrameCount.

Here I'll keep the writes lambda so the later calls in this test stay unchanged. It just forwards to test::WriteFrameCount(simulator_). The type switches from unsigned to std::size_t, so `before` should become std::size_t. That keeps later comparisons free of mixed-sign or mixed-width warnings. Behaviour should not change: the same frames are counted. The existing expectations, that refused writes send nothing, still pin that down.